Keyed windowing of list pages only has the rewritten statement to work from when it builds a keyed query for a page window. It has no knowledge of the connected database's schema, so any decision about whether a statement can be keyed, or which columns identify its rows, cannot check the real table and key definitions. I want keyed windows built with the database's catalog in hand. Rows and the empty result for statements it does not apply to should stay as they are today.

Right now `db::KeyedWindow` takes the rewrite result from `db::RewriteFor`, a start offset and a page size, and returns either a keyed query string or an empty string when it does not apply. The test checks three things. First, for a set of statements and starts of 0, 3, 20, 57, 140 and 390, the keyed query returns the same rows as the plain `limit 20 offset` form. Second, for an unordered select on `tPtlx_Information` where `Column_ID = 40`, it returns 20 rows that all come from the full result. Third, it yields "" for a `top` query, a two-table join, and an ordered select on `tLink_Detail`. Whatever it knows about keys it has to infer from the rewrite alone, and that is fragile. The connection's catalog is the authority on primary keys and unique columns.

I'll add the catalog as an explicit second argument, obtained through `db::CatalogOf(*conn)`. I'm not hiding it inside the rewrite result, because the rewrite is computed per statement while the catalog belongs to the connection and can be reused. Every caller needs updating, so production call sites elsewhere probably need a look too. The test should pin down that the new signature keeps all three existing guarantees: equivalence with plain windows at every start, subset membership for the unordered case, and "" for the statements it does not apply to. If the `tLink_Detail` case depends on what the catalog says about its keys, that expectation deserves re-checking.